Cutting a document into parts at page boundaries doesn't give parts that look like their pages yet. A table running across the top of a page needs cutting between rows, with repeated heading rows kept in both parts. A paragraph split by a page must not pick up spacing or a first-line indent at the cut. A part shouldn't end with an extra empty paragraph.

Today the class can report Path and PageCount and can close, but it cannot say where a page starts as a cutting point. A page can start inside a table, and a text position there is no place to end one part and begin the next. So I'll return a pair of positions plus the row the page starts with. When it starts inside a table, both parts take the whole table, and each then drops the rows it doesn't own while keeping the heading rows it repeats. I'll limit this to a table of the main text that follows a paragraph, so a part can start at that paragraph's end, and to a plain grid where the cell-name count equals rows times columns. The first row starting on the page comes from a binary search on the page of each row's first cell, which holds because rows start in order. If the row above reaches onto the page, it moves whole to the next part. A page past the end, or one numbered above 32767, maps to the document's end.

When the page top falls inside a paragraph, the later part must drop that paragraph's top spacing and first-line indent, and the earlier part its bottom spacing. The trailing empty paragraph goes when the content ends with its own paragraph. Tests need tables with heading rows and paragraphs with top margins, so the flat-document helper probably needs to grow both.